In JwGridModel::data, the switch over display roles is laid out inconsistently. Some simple cases put the return statement on its own line and others keep it on the case line. We want the short, single-return cases formatted uniformly so the function is easier to scan and matches the formatter's style. Behaviour must not change.

JwGridModel::data switches on the role. Most branches are short. The DecorationRole case returns CellColor(index.row(), index.column()), and the default case returns an empty QVariant. Each of these two spreads a single return over two lines. The alignment branch needs a local text variable and a block. The ToolTipRole branch has a conditional for kGridBlock that looks up BlockDefinitionName and builds a translated "ブロック定義：%1" string. Both of those have several statements, so they stay multi-line. The inconsistency is purely visual. Collapsing only the single-statement cases onto their case labels is probably what the project's formatter allows for short case labels. That keeps the change minimal and avoids hand-restructuring the more complex branches.

No logic changes. The same values are returned for the same roles, including the empty QVariant for unmatched roles and for tooltips outside the block grid. Existing tests of data() per role should pass unchanged, so no new test is needed. If anything, one confirming that DecorationRole still yields the cell color and that unknown roles yield an invalid QVariant pins the behaviour down.